Exporting a spell card overwrites an existing file at the chosen path without asking, and a successful export gives no sign that it happened. The export dialog also ignores where the user last worked. Export should ask before replacing, confirm success, and open in the expected folder.

Right now mnuExportCard_Click takes the chosen path, records it in m_lastPath and calls exportTo directly. It warns only on failure and says nothing when the export works. dialogRequest builds the file name from the last export path but never sets a start folder. Saving a spell document already asks before replacing, and that question is being moved into a shared askToReplace in platform/replacequestion. I'll call the same helper here so the wording stays the same in both places instead of writing a second copy of the prompt. The check comes after m_lastPath is updated, so declining the replace still remembers the location. On success I'll call showStatus with the native-separator path, the same way Save now reports.

For the folder, I'll set request.folder from an optional m_startFolder callback, the same approach SpellCommands::askForFile takes. That probably means a header change and wiring in the owning session, which I still need to check. Tests should cover three things: declining a replace leaves the existing file untouched, a fresh export sets the status text, and the dialog request carries the folder.